The renderer can draw textures but has no way to read back what it has already drawn and use it as a texture. Effects that redraw the current screen, for example a dimmed or blurred background, need the viewport's pixels copied into a texture. Devices that keep no pixels, such as the recording one, should report failure.

Right now RenderDevice only uploads textures from an image's pixels or from a caller's buffer, and RenderBackend has no read-back path. To let the device copy the viewport, I give the backend two virtuals whose defaults return false: one for the copyable viewport size and one for the copy itself. The recording backend then needs no change. The GL backend reads GL_VIEWPORT and uses glCopyTexSubImage2D, then rebinds whatever texture was bound before. I do the copy on the GPU rather than reading pixels back to the CPU and re-uploading them.

The device must first Flush the collected quads, or the copy misses them. Sub-image copying needs storage that already exists and is large enough. So when the Texture2D is not uploaded yet, or is smaller than the viewport, I size it to powers of two, mark it as having no alpha, and upload black pixels. The device returns the width and height through out-parameters because the caller needs them for texture coordinates. Tests should check that the recording device returns false, and that a viewport that is not a power of two grows the texture as expected.